The full integrity check of a database file is slow because it runs two long reads of the whole file, one after the other: SQLite's page and b-tree check, then our own check of the indexes' content. On large files this noticeably lengthens the chain check and the check after the window's start-up. The same findings should come back in roughly the time of the slower check rather than the sum of both.

IntegrityFault now runs PRAGMA quick_check(1) on the given connection, with mmap_size raised so that pages are read where they lie. Only if that finds nothing does it call IndexFault(file), which reads the file again for the indexes' content. The two checks do not depend on each other, yet they run one after the other, so on a clean file the total time is the sum of both. IndexFault takes the file path rather than the QSqlDatabase, so it probably opens a connection of its own. That means I can start it on another thread with std::async(std::launch::async, ...) before quick_check begins, without sharing the Qt connection across threads. I want an explicit async launch so that it cannot quietly fall back to deferred, serial running.

The order of reporting stays the same: a quick_check fault is reported first, and the index result is taken only when quick_check is clean. One edge case is that when quick_check fails, the future is never read. Its destructor then blocks until IndexFault has finished, so the function still does not return early. That is acceptable, and it also keeps the worker from outliving the call. Reading a damaged file on two connections at once is harmless, because SQLite only reads here. I need <future>. I should check that IndexFault is safe to run off the main thread, for example in how it names its Qt connection. Tests should cover a clean file returning empty, a file with index damage being reported, and a file with page damage still giving the quick_check message.